The test helpers for running the Qt event loop, WaitFor and Pump, are written three times over in the e2e, SMTP and POP3 test support, and each copy waits and pumps events a little differently. The "never answered" loopback listener is likewise duplicated. One shared version is wanted, so every suite behaves the same and fixes land once.

Right now the e2e support file defines its own WaitFor. It keeps a 5 ms QTimer alive to wake processEvents with WaitForMoreEvents, and it gives up once the elapsed time exceeds Ms. Its Pump is built on WaitFor. The SMTP copy re-checks the predicate on timeout and spins short QEventLoops. The POP3 copy sleeps 200 µs between passes. So the same test can have subtly different timing semantics in each suite. I'm dropping the e2e copy and making e2e::WaitFor an inline forwarder to the shared ::WaitFor, adding a using for ::Pump. The forwarder keeps e2e callers' 20 s default (kE2eWaitMs), since steps against real servers need longer than the unit tests' default.

The e2e header must include the shared event-loop header, and the SMTP and POP3 supports drop their copies too. Their unanswered-listener classes move into a shared loopback helper that still needs a look. Callers of UnansweredPort/UnansweredListener probably need updating to the shared name. Tests should show that e2e waits still time out at their own default, and that connect-timeout tests against the unanswered port still fire.